Several measurement dialogs carry their own copies of the centimetre-to-millimetre rounding and of field checking, and the copies have drifted apart. One dialog skips hidden fields and others do not, and two let an empty bust girth through. Every dialog should check the same way, with one shared conversion, so that fixes cannot drift again.

Right now, LXplatyeSettings and lxVRukavSettings each override checkFields. They run checkValue on every ExDblSpinBox so that every wrong field turns red, but an invalid dsbCg is left out of the result. That lets shapeRefusal() name a missing bust girth, which presets from before the bust girth was stored leave empty. Klesh_settings has its own override that skips fields not visible to the dialog. The base lxParamDialog::checkFields does neither. Separately, each dialog file defines the same millimetres() helper in an anonymous namespace. The copies are nearly identical, with slightly different comments.

I will make the base checkFields do the whole job. It skips boxes that are not isVisibleTo(this), checks all the rest, and leaves one box out of the result, the one returned by a new virtual fieldExplainedLater(). That hook returns nullptr by default. Both dialogs that check the bust girth override it to return ui->dsbCg, and the Klesh override goes away. I prefer a hook that names the one field over overriding checkFields again, because overriding is exactly how the copies drifted. Those two dialogs will now also skip hidden boxes, which is probably harmless. millimetres becomes a static member of lxParamDialog, and its header now includes cmath. A test should check four things: a hidden invalid field does not block saving, an empty dsbCg still turns red but reaches shapeRefusal, other invalid fields still fail the check, and 32.8 cm gives exactly 328 mm.